The step that writes a set of JSON reports into scratch files and runs python3 over them all at once now lives only inside `against_facts`. Other tests need the same one-run-over-many-reports step. It should be a shared test-support helper so they stop copying it.

Today `against_facts` builds an argument list of "-c" plus its script. It writes each report into the scratch directory as "report0.json", "report1.json" and so on, appending each name to the arguments. It then runs /usr/bin/python3 there, expects status 0 with stderr as the message, and splits stdout into facts. Only the splitting is specific to `against_facts`. The rest is generic and probably wanted wherever a test must check many reports with one python start instead of one per report.

I am moving the generic part into the support source beside `expect_golden`, as `python_over_reports(scratch, script, reports)`, declared in the header with a comment. It returns the raw stdout so each caller parses it its own way. The status check stays inside with an EXPECT, not an ASSERT, so a failing run still yields its output. `against_facts` then reads its lines from the returned string. Its behaviour should stay exactly the same, and its existing tests pin that down.